The report-mode command-line code still uses the older naming style: types carry a "C" prefix (the options struct, the main application class, the option reader, the command-line parser), and members carry Hungarian prefixes such as str, b and n. Newer code in the project does not use these prefixes, so the two styles sit side by side and the code is harder to read. I want these names to follow the plain style across the parser, its header, the main entry point and the tests. Behaviour must not change.

In this file, MainApp::Run (currently CMainApp) parses the arguments that follow the program name into the options struct and switches on its mode. Help and Version print a line. UsageError reports the stored error text. Report starts the headless application. Window falls through to RunWindow, which passes the command-line flag and text into the window module's start structure. The logic is fine. The only problem is the names: CReportOptions with strError, bCommandLine and strCommandLine, and counterparts elsewhere such as nCount and bProgress.

I'll rename the type to ReportOptions and the members to error, commandLine, fromSwitch, progress, count and so on. I could keep bCommandLine and just drop the prefix, but "commandLine" is then taken by the string. I'll use fromSwitch for the flag instead, since it says the command came through the window's switch rules. A pure rename is enough. Adding aliases or keeping the old names alongside the new ones would only keep the clutter. The enum Function in the parser is too generic, so it becomes ReportFunction.

Every user has to move in the same step: the header declaring the struct and ParseReportOptions, the parser's WindowOptions and the option reader, the CommandLineOptions class it calls, this entry file, and the tests that name the type, its Mode alias and the process helper. Other callers of the old names still need a search. Nothing about behaviour should shift. The existing tests that check mode, commandLine and fromSwitch from parsed arguments, along with the report-process runs, should pass unchanged apart from the new names.